A layer's contents always cover the whole bounds, placed by the gravity. A layer too large for one drawing surface can only render the part that is on screen. That image then gets stretched over the full bounds and appears in the wrong place. Layers need a way to place their contents in a sub-rectangle of the bounds, and presentation copies must keep that placement.

Today a Layer holds contents_ and gravity_. The compositor probably maps the image over the entire bounds according to the gravity. That is wrong when the delegate can only afford a surface for the visible part of a very large layer. I want an optional rectangle, contentsFrame_, in the layer's own coordinates. When it is empty, behaviour stays as it is. When it is set, the image goes into that rectangle. I keep it as a plain property next to gravity_, with a setter that calls changed(), rather than putting it in model_. I don't want it animated or interpolated by presentationAt. I just want it to follow the contents.

presentationLayer() copies contents_ and gravity_ by hand, so it has to copy the frame as well. Otherwise the presentation copy would draw the partial image over the full bounds. Nothing clamps the frame to the bounds, so a frame partly outside them is possible. The renderer probably still needs work to honour the frame in place of the gravity, and that still needs a look. A test should pin down three things. An unset frame leaves drawing unchanged. A set frame places the contents in that rectangle. presentationLayer() carries the frame over.